When settling a quarantine journal, the user may change a product while settling's write is still with the writer. If both writes then fail, the put-back leaves things out of step. A product the user touched keeps the quarantine record settling gave it, but its History line is probably taken back with all the rest. The History then says nothing about a bundle the product shows as quarantined. The product should keep both the record and its line, to be written later. Lines and records nobody touched should still be taken back. Settling again should leave exactly one quarantine line, never two.

When settling's write fails, the revert in `settleJournal` calls `putBack(*before, *after)`. That takes back what settling changed between the two snapshots. The existing test covers a change to an unrelated product ("protect", "unprotect", "protect a batch"). There the moved product returns to `productsBefore[0]`, the user's change survives, and no quarantine line is left. That part works. It does not cover the case where the user's change lands on the very product settling just marked quarantined.

As I read it, that product is the problem. It has been replaced since settling, so a put-back that keeps changed products keeps the current version, and that version carries settling's quarantine record. The History lines settling wrote are probably dropped as a batch, though. So the product says "quarantined" and History has no line for it. If the journal is settled again later, the record and the line could drift further apart. What I want is simple: whatever of settling's work survives on a product, its line survives with it.

To do that, the revert has to know who each line is about. At the point where `settleRecordedItems` builds `settled.lines`, I already know which product a record belongs to. So I record an owners map there, from line id to product id, and carry it in `SettledCounts` into the save's revert closure. `recordFoundBundle` fills the same map for the products it makes. A Trash record with no product is its own owner. The new `putBackSettling` then does three things. It takes back products that are still as settling left it, along with their lines and Trash records. It takes back ownerless lines and their Trash records. It leaves a product changed since, and its lines, for the next write. I prefer this to refusing the whole put-back whenever anything changed. That would keep settling's lines for products nobody touched, which nothing will then write, and it would undo the "settling takes back only its own" promise.

For `putBackSettling` to know which products were actually taken back, `takingBack` gains an optional `taken` set. With it set, the whole-list shortcut cannot apply. I also keep a rule the old code had: an item identical to its `before` version does not count as "changed". It should just be kept and not reported as taken. `verifyTrashRecords` has the same all-or-nothing revert on Trash records, so it moves to `takingBack` too.

One more edge sits next to this. `productFoundAt` builds the product for a bundle no record names. If its protection key is already among `protectedKeys`, it should come out locked the way a scan would lock it: every bundle record protected, `isProtected` set, status re-derived. Otherwise a user's protection made during the write would disagree with the product settling made.

The test gets a fourth row, "protect the settled product", in which the change protects `moved` instead of `other`. For that row it expects several things after the failed writes. The moved product's first bundle record is still quarantined. There is one quarantine line, not zero. The protection holds in memory and in the stored state, and the stored plugins and history equal the in-memory ones. The other rows keep their old expectations. Then every row settles the journal again. It should have nothing pending, the moved bundle should be quarantined, and there should be exactly one quarantine line. That pins down that nothing is duplicated on the second settling.